Whether a signal module's output is inverted is decided in more than one place, each with its own hand-written switch over the module letters. The signal lookup knows only I, M, Q and S, while the grid labelling also treats L, O, P, T, U, X and Z as invertible. Both should answer the same way, from one description of each letter, so they cannot drift apart.

Today `Signal` builds a `TModulSignal` from the letter, the leading Int32 of the record, and a local `Invers` helper. That helper switches over four letters (I, M, Q, S), reads each full record through `LiesModul`, and returns false for every other letter. The grid labelling in `ModulBeschriftung` has its own per-letter switch with its own idea of which letters carry `Invers`. The module metadata is now gaining an `InversOffset` per letter, with `Invertiert(param)` reading that byte and treating any nonzero value as set, and -1 meaning never inverted. So I drop the local helper and the `IstSignalModul` call and take both answers from `ModulInfo(typ)`: return nullopt when the info is null or `SignalModul` is false, otherwise use `info->Invertiert(param)`.

I keep the signal number read as `LeseLE<std::int32_t>(param)`, since the metadata test already requires signal modules to begin with their Int32 number or channel. The behaviour changes only if some signal letter now has an offset it lacked before, and that still needs a look. Tests belong with the metadata: they should check the expected offset for each invertible letter, that zero means not inverted and any nonzero byte means inverted, and that every other letter never inverts even when its record is all 0xFF.